Undo and Redo in the main form core are two near-identical functions that differ only in which way they move through the edit history. Any fix to one, such as the mouse-down guard or finishing the pending edit, must be repeated in the other. They should share one body and keep their current behaviour.

Today TMainFormCore::Undo and Redo each run the same sequence. They return false if MouseIsDown. They call EndEdit so that any open edit is recorded first. They return false if History cannot move in their direction. Otherwise they step the history, call Settle and return true. The only differences are CanUndo/Undo versus CanRedo/Redo. I will fold both into one private helper that takes a direction flag, and leave Undo and Redo as one-line forwarders. That keeps the public interface the callers already use.

The order matters and must stay exact. EndEdit has to run before the Can check, because closing a pending edit can change what the history can undo or redo. The header needs the new declaration. Existing undo/redo tests should still pass unchanged. Worth pinning down: both calls return false while the mouse is down, and an edit still in progress is committed, then undone, by a single Undo.